The reader's last-run record lives in a global inside the reader, and the collection modules are started and stopped through free functions that tests and benchmarks must pair by hand. Tests read results from shared state. TearDown has to guess whether the collection is still running and shut it down. A forgotten exit leaks state into the next test. The reader should hand back what a run did to the caller that asked for it. Starting and ending the program's modules should be scoped, so tests stay isolated and cleanup does not depend on a TearDown check.

Right now the reader keeps a file-scope `last_run` that `ReaderMain` resets and fills, and tests reach it through `LastReaderRun()`. Module lifetime is handled by `StartProgramModules()` paired with `CollectionExit()`. `RunReader()` hands `ReaderMain` to `RunCollectionProgram`. Settings come from the global `Settings()`. The reader test fixture's TearDown also calls `CollectionExit()` whenever `CollectionRunning()` is true, as a safety net for a test that failed between the two calls. Because of that hidden coupling, a test's result depends on what ran before it.

In the test file I replace each start/exit pair with a local `ProgramRun` object. I call `End()` on it explicitly at the point where `CollectionExit()` used to be, so the ordering stays the same. For example, `MakeDemo` still ends the run before it asserts `made` and removes `NEWFOR.290`. The `CollectionRunning` check in TearDown can go away, because an early `ASSERT` return now destroys the local object. I am assuming `ProgramRun`'s destructor ends the run if `End()` was not called, and I need to confirm that in its header.

The fixture now owns a `ReaderRunInfo last_run`. `Run()` passes it to `RunReader(last_run)`, and `LastReaderRun()` becomes a fixture member, so existing test bodies keep compiling unchanged. I considered keeping the global and just resetting it in SetUp, but that leaves the shared state in place. Passing the record in by reference makes the result belong to the caller.

The changes elsewhere follow the same pattern. `ChooseCollectionDir` takes the settings explicitly, and `ReaderMain(ProgramRun&, ReaderRunInfo&)` runs under `RunProgram`. The installer fixture, the zempupd test and both benchmarks swap to `ProgramRun`. One benchmark holds it in an `optional` so that its constructor and destructor bracket it. Tests should still show that a reader run leaves the collection unchanged and `TMP` empty. `LastReaderRun()` should reflect only the most recent run's `collection_dir` and counts. Nothing should carry over between tests.